The tax interest tab ("TabSheet4") is empty. It shows only the help and exit buttons, so nobody can work out late-payment interest on a tax arrear from the calculator. The tab needs the usual inputs: a start date, an end date, the amount owed, and a choice between tax interest and statutory (capital) interest, plus a button to calculate. It should then show the per-period breakdown in a table, the interest sum before and after rounding, and the total due. Bad dates, bad amounts and invalid ranges should be refused with a clear message.

Right now the page's constructor builds a vertical layout with a stretch and a ButtonRow holding the help button (topic 3) and the exit button. There are no fields, no table and no handler. The calculation itself probably already lives in the interest core, through a range check, the calculation and a routine that turns a result into table rows. So the work is almost entirely UI: build the widgets, lay them out, and connect the calculate button to that core.

I keep the widget names the rest of the program probably expects: DateTimePocz1, DateTimeKon1, EditKwota1, RadioGroup2, StringGrid1, EditSumaOdsetekPom, EditSumaOdsetek, EditNaleznosc, WyliczOdsetki_Pod_Ust, Drukuj1, Pomoc3 and WyjsciePom2. Tests and other pages may look widgets up by object name, so each one gets its name, most of them along with a tooltip through one small helper. Every caption label takes its buddy's tooltip. Both dates are configured as main-window dates that step by day. EditKwota1 gets the shared amount-field behaviour with the clear-placeholder click rule, so it does not need its own parsing on input. The help and exit buttons are now kept as members, not built inline, and the page still ends with a ButtonRow of those two buttons.

For the breakdown I use a QTableWidget with 50 rows and 4 columns and hidden headers, because the heading lives in row 0 just like the number column lives in column 0. Those fixed cells get the palette's button brush and only the enabled flag. The grid takes no edits and allows single selection. The column widths are fixed at 40, 89, 72 and 120, and the widget's width is those plus the frame and a scrollbar, so it never grows a horizontal scrollbar. Every cell gets its item up front, so cell access can rely on items existing. The inputs, the "Suma odsetek" group and the total due go in a left column, with the grid beside it.

StartUp fills both dates with today in yyyy-MM-dd form and the amount with "0,00", and writes the headings "Nr", " %", "Ile dni" and "Odsetki". The radio group defaults to index 0, which maps to tax interest, and index 1 means statutory. Any other index falls back to tax.

In the click handler I clear the stored result first. That way a refused press leaves nothing behind for printing. Next I parse both dates, then run the range check; a non-empty refusal goes to ctx_.Say. Only after that do I parse the amount. A ConversionError from either parse is reported with its own text. On success the grid is blanked from row 1 down before refilling, so a shorter result leaves no stale rows. If the result has more rows than the grid can hold, it is cut off at the last grid row. The three money fields get formatted amounts with the zł suffix.

Tests should pin down the headings and default values after StartUp, and that the default choice is tax interest. They should check that an end date before the start shows the core's refusal text, and that a malformed amount shows the conversion message. A good calculation should fill the grid from row 1 and format all three sums with "zł". A second, shorter calculation should leave no leftover rows. Drukuj1 is created here but not connected to anything, so printing still needs wiring elsewhere.